Several source files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, trailing comments use uneven spacing, and some lines run past the column limit, including long allocation calls and one-line if/else bodies. The result is noisy reviews and a formatter check that flags these files. The files should be brought into line with the house style, with no change in behaviour.

In this file, the work-store code lists "base/host_link.h" before "base/context_memory.h" and "input/matrix_store.h" before "factor/factor_entries.h". Neither pair is in sorted order. The trailing comments on kHostMargin and kBlockAlign are padded with extra spaces rather than the usual two. In enlarge_block, the fallback `if (block == nullptr) block = ... ctx_alloc(...)` sits on one line that exceeds the column limit. The same kind of drift appears in the other files too: unsorted includes, over-long ctx_alloc casts, and single-line if/else pairs. So I am treating this as one formatting pass across the tree, not a fix to one file.

I will sort each include block alphabetically, bring the trailing comments to two spaces, and break long statements the way the formatter would: move the body of the if onto its own indented line and wrap long casts after the assignment. Nothing semantic changes. The ctx_alloc arguments, the TYM_ALLOC_LONG_ZERO flag, the constant values and the control flow all stay as they are. Before relying on the header reordering, I still need to confirm that none of these headers depends on being included before another. There is nothing new to test. The existing suite should pass unchanged, and the formatter check should come back clean.